Delivery timing bounds are scattered as separate constants across several files, and some of them repeat the same 5-second lock wait under different names. Keeping them consistent means hunting them down by hand. They should all live in one place, so the values that must agree do agree.

Today this file keeps its own `kSpoolLockedReport`, set to five seconds, which decides when a spool that stays busy gets reported. It is the same span every other process waits for the spool lock. Elsewhere that span appears again: as `kFinalBusyWait` of 5000 ms in the spool watch header, and as the literal 5000 default of `open_spool`'s `busy_ms`. Other clocks are also spread around: first-byte, progress, take-over, told, teardown, busy-mark and defer-accept. If one copy of the lock wait drifts, the report and the real wait no longer match.

I am moving these clocks into a single shared header and deleting the local definitions. In this file that means including the header and comparing the locked span against the shared `kSpoolBusyWait` constant. The behaviour should stay the same, since the value is still five seconds. I prefer one name for the lock wait over keeping separate names pointed at the same value, because a single name cannot drift. Everything that names a removed constant needs a look, so the build must compile cleanly. A test should check that a spool still reports as locked only once it has been busy for at least `kSpoolBusyWait`.